When the program's settings file cannot be written at exit, for example because a folder sits where the file should be, the calibrations the user registered are lost and nothing tells them. The program should report the failed save with an error message, and still close.

At startup `LoadRulerSettings` reads the calibrations through `LoadCalibrations` and hands back whether the file exists through a bool out-parameter. A folder at the settings path counts as no file, so the user sees the usual instruction message. At exit, `SaveRulerSettings` writes the list back, but it probably ignores a failed write, so the new entry simply vanishes. I want the save to check whether the write succeeded and, if it did not, show an OK-only error message box. The form should still unload. I won't block the exit or retry, because the user can do nothing about it from inside the form. I also won't delete or replace whatever sits at the path, since it is not ours to remove. While I'm in this area I'll turn the out-parameter into a plain return value, which reads more directly in `Form_Load`.

The test puts a directory at the settings path, starts the program and expects the instruction message. It then registers an entry, exits, and checks three things: the write-failure message appears with OK and error style, the form is unloaded, and the path is still a directory. I need to confirm that a directory at that path really makes the write fail on every platform the tests run on.